While the window is closing, a rotator's command list can wait (for example a WAIT in its before-movement list). During that wait the menus and buttons still respond. A removed driver can also keep polling or firing events until it is freed. Operator input during closing should do nothing, and a removed driver should go quiet at once, so that the close runs cleanly.

Today DisposeDriver only defers freeing a removed driver until control returns to the event loop. Until then the driver keeps polling, raising events and holding its port. That next loop may be a nested one, run by a WAIT in a command list further up the stack, perhaps the driver's own. The buttons and menu actions go through Guarded only. During the nested wait that FormClose may run, the operator can add, remove or reorder rotators while the closing walks the lists.

My plan is to have DisposeDriver first call a new TGs232::Release, which stops the timer, clears the handlers and closes the port without sending anything. The driver's code checks after every wait whether it still exists, so freeing it in a nested loop is acceptable. I will route every action and button through one Operate helper that returns early once FClosed is set. FormClose will also disable the central widget and the menu bar. A test should start a close whose home-going list waits, fire actions during that wait, and check that the tabs and the driver count stay the same.